The XML parser carries its own private whitespace-trimming helper, which duplicates trimming the project already offers in its shared foundation utilities. Two copies of the same rule can drift apart, so that the XML reader treats blanks and control characters at line ends differently from the rest of the code. The parser should use the common trimming, with no behaviour change for XML files: indentation, blanks around attributes and text that runs over line breaks should be handled exactly as today, so existing models load the same.

The parser's anonymous namespace holds a `Trim` that strips every byte with code 32 or below from both ends of a `std::string_view` and returns a view into the same buffer. Its comment notes this is harmless on UTF-8 because continuation and lead bytes are all above 127. `Trim` is used in `ReadLine` on each input line, in `NextTag` to check that only blanks precede a `<`, in `ParseTag` and `NextAttribute` to step over blanks between attributes, and twice in `ReadTextTo` on text content. All of these take a view and expect a view back, with no allocation.

The foundation utilities header has `TrimView`, which I mean to use instead, so the fix is to include `foundation/utils.h`, delete the local helper, and call `TrimView` at each of those places. I choose it over a trim that returns `std::string` because `ReadLine` assigns the result into `FStr`, `NextAttribute` reassigns the caller's `std::string_view& R`, and `ParseTag` loops on a view. A copying trim would add allocations on every line and would not fit the reference parameter. The view returned must still point into the original storage, because `NextAttribute` keeps narrowing `R` across calls and `ReadLine` only copies after trimming.

The main thing I still need to check is that `TrimView` strips the same set of characters. If it only strips space and tab, then carriage returns, vertical tabs or other control bytes at line ends would survive, and if it uses `std::isspace`, the other control bytes would. `NextTag` would then throw `kXmlTagExpected` on input it accepts now, and `ReadTextTo` would return text with stray bytes. I also need to confirm it never touches bytes at or above 0x80, to keep the UTF-8 guarantee the old comment relied on. Once the helper is gone, `npos` is the only thing left in the anonymous namespace, so the namespace itself stays.

Tests should cover a file with CRLF line endings, lines indented with tabs, and attributes separated by several blanks. They should also cover multi-line text whose ends carry blanks, and a UTF-8 value with non-ASCII bytes at its edges. Each of these should parse to the same tags, attributes and text as before.